When a DXF file has been cut off, for example by an interrupted download or copy, the reader quietly keeps whatever entities it got. The figures it reports, such as contour length and bounding box, then look complete even though they cover only the first part of the drawing. A cut-off file should be recognisably marked, so that its figures can say they describe only part of the drawing.

Today the pass loop ends quietly on a truncated file. It still records `hasSections` from `sectionSeen`, but nothing notes whether the file actually finished. A complete sectioned file closes every SECTION with ENDSEC and then carries EOF. So in `PassRunner` I'll track two things from the raw group-0 values. One is whether a section is currently open: SECTION sets it and ENDSEC clears it. The other is whether EOF was seen. After the run, `runPass` sets `d.truncated` when the file has sections and either a section is still open or EOF never came. I check the raw values rather than the `inEntities`/`inTables` flags, because those flags are reset at every boundary and say nothing about an unclosed HEADER. A file with no sections at all is a loose entity list with nothing to judge, so it is never marked. An EOF arriving while a section is still open still counts as cut off.

The test should cover a complete file, one missing EOF, one ending inside ENTITIES, one with EOF inside an open section, one ending inside the header, and one with bare entities plus EOF that stays unmarked. It should also cut the text of a complete file at many points short of its EOF. At every cut, `truncated` must equal `hasSections`, because a cut before the first SECTION leaves nothing sectioned. The `Drawing` struct needs the new field. Whatever reports the figures should probably be checked so that it can use the mark.